The element record points back to its owner through the widget class, VGraphic, so the document model depends on the GUI. The element and drawing-manipulation code should refer to a plain drawing object instead of the window widget. That keeps the core data usable without the view.

Today VElement forward-declares VGraphic. Its owning pointer, `graphic`, and the two-argument constructor are both typed as VGraphic. VGraphic is a QWidget (its constructor takes a parent widget and window flags) and also holds the element list, the layers and the add/count logic. I am splitting it. The element-building and layer methods such as newElement, addLine and addLayer move into a non-widget VDrawing class. So the back pointer in VElement has to name VDrawing. newElement constructs elements with `this`, and after the move `this` is a VDrawing.

I keep the member name `graphic` rather than renaming it. Renaming would touch every reader of the field, and that can come later. I add a comment so the name doesn't mislead. The header needs the forward declaration, the constructor parameter and the member type swapped. The constructor definition in the element source changes its parameter type to match. VGraphic probably then derives from or wraps VDrawing, and any caller that passes a VGraphic pointer still needs a look. A test should build elements through a VDrawing and check that `graphic` points back to that drawing.